The single tunnel provider object does everything at once: connection state, the saved server list, and settings like the kill switch are all one QML singleton with one broad change signal. Screens that only show a server list or a toggle get notified and re-evaluated on every state or statistics change, and tests cannot reason about one concern alone. Split these concerns into separate pieces exposed to QML as TunnelController, ServerList and TunnelSettings, with the state enum reachable as TunnelState. Keep them the root's own instances.

Today the GUI test registers the provider with TunnelProvider::setInstance and a QML snippet reads everything off TunnelProvider: state and the Connected enum, configCount, configs, activeServer, and the killSwitch setter, then calls connect(). The test ends by checking that the provider's state is still Connected after QML drops its object. Once the provider is split into an owning tunnel that hands out a controller, a server list and settings, the test has to follow. The tunnel should register all its singletons in one call, registerSingletons, instead of one setInstance per piece. That way a test or the app root cannot register the controller and forget the server list. The fixture probably exposes the tunnel rather than a provider, so f.tunnel replaces f.provider.

The QML has to route each property to its new home: state through TunnelController compared against TunnelState.Connected, the list and active server through ServerList, the kill switch through TunnelSettings, and connect() on the controller. The point of the test stays the same: the instances QML sees are the root's own. Setting killSwitch from QML still lands in the kill_switch pref, and after the QML object is reset the controller still reports Connected. The split-tunnel provider keeps its own setInstance, since it is not part of the tunnel. The app-root and settings tests need the same renaming. The controller's test should also pin down that a statistics tick notifies only the statistics.